Backing up a database that lives on a remote server fails. The server writes the backup file itself, under its own user, and it cannot write into the staging folder that the backup run creates. Remote databases should back up just like local ones.

Right now BackupRun::run wipes the staging folder, recreates it with mkpath, and then takes each database in turn. The folder gets the default permissions for our process's user. For a remote database, the one that fb::DatabasePath::parse reports as isRemote, the file is written by the database server as its own user, not by us. That user probably cannot write into a folder only we own, so the backup fails. My fix is to check, only when mkpath succeeded, whether any entry in setup_.databases is remote, using std::any_of. If one is, I open the staging folder to everyone (read, write and execute for owner, group and other). I could open it every time, but keeping it to the remote case keeps local-only runs as they are.

Since the staging folder is temporary and goes after the run, the wide permissions don't outlast the backup. A comment should say so, and should also say that the files keep the server's permissions once they move to Copia1. If mkpath fails, we skip the chmod and the error report works as before. A test would need a remote path, which is hard to set up, so the new shared BackupTest fixture probably only covers the local case. Local-only runs should still produce the same generations.